On Linux, saving the settings file writes a fresh temporary file and renames it over the original. The saved file ends up with default permissions rather than the ones the old file had, so a settings file its owner had restricted to 0600 becomes readable by others after any save. A rewrite should keep the mode of the file it replaces. A brand-new file should still get the default, narrowed by the umask.

ReplaceWholeFile opens a temporary file, calls WriteAll, fsyncs, closes it, and renames it over the path. The temporary file gets its mode from the create call and the umask. Nothing copies the mode of the file it replaces, so every save quietly resets the target's mode. The cleanest fix is to stat the target and fchmod the open descriptor to st_mode & 07777 before writing. That way the mode is already correct when rename puts the file in place, and chmodding the path afterwards would leave a window where the file has the wrong mode. If stat fails with ENOENT, this is the first write, so the default stands and the step succeeds. Any other stat or fchmod failure counts as a write failure. The existing errno capture and cleanup path then reports it without a separate branch.

The Windows side needs its own change, probably switching to ReplaceFileW, which keeps the target's security settings. A Unix test should rewrite files set to 0600, 0640 and 0664 through the manager and check that the mode survives the save.